The override data that holds a pixel's properties and its minimum and maximum dynamic range keeps each pixel in its own heap allocation. Every store therefore allocates up to three separate objects just to hold values that belong to the override itself. This should match the geo-coordinate and metadata override data, which are moving to holding their values in place. The held pixels should live inside the object, while storing behaves as before: success gives KV_OK, and allocation failure still clears what is held.

Today `storePixelProps` builds three `std::make_unique<KVIPixel>` copies of the argument, sets one to min and one to max, and only then moves them into `pixelProps_`, `minDynamicRange_` and `maxDynamicRange_`. `storeDynamicRange` works the same way with two copies. On `std::bad_alloc` the catch resets the members. There are also `heldPixelProps`, `heldMinDynamicRange` and `heldMaxDynamicRange`, which return the held pixel or a default `KVIPixel`. The heap indirection buys nothing, because the pixels are owned outright by this object.

I am switching the members to in-place optional storage, probably `std::optional<KVIPixel>` declared in the header. The stores then become plain assignments followed by `setToMin`/`setToMax` through `->`, and the existing `reset()` calls in the catch blocks keep working. Build-then-commit no longer protects against partial state, since each assignment can throw partway through. That is acceptable because the catch already clears the members on failure. I still need to confirm that the catch in both functions resets every member it assigns. The geo-coordinate and metadata stores need an explicit self-check, because their argument may be the held object. Here the held pixels are private and only handed out as copies, so the argument can never be one of them. A comment should say that.

The `held*` accessors go away from this file. Anything that still calls them needs a look, and the header has to drop them along with the `<memory>` dependency if nothing else uses it. Tests should pin down a few things. After `storePixelProps` the min and max ranges are the stored pixel set to min and to max. `storeDynamicRange` still rejects mismatched data types with `KV_BAD_ARGUMENT` and leaves the held values alone. A successful store replaces any previous values.